The 2 MiB huge-page size and the "advise huge pages for the whole huge pages inside a block" rounding are written out twice: once privately inside the `VelkaPamet` allocator and again, by hand, in the code that reads large files into a `QByteArray`. That file also pulls in `sys/mman.h` just for this. The two copies can drift apart, and any other large buffer would need a third. I want the size and the advice logic to live in one shared place that both callers use. Allocation and file-reading behaviour should stay exactly as they are.

Today `VelkaPamet` keeps a private `stranka` constant of 2 MiB. It uses it in `zaokrouhli` to round the request up. It maps that many bytes plus one huge page, aligns the start to a huge-page edge and unmaps the unused head and tail. Then it calls `madvise(MADV_HUGEPAGE)` on the aligned block. The file-reading function `nactibajty` has its own local `stranka` of the same value. For a buffer it did not allocate, it rounds the start up and the end down to huge-page edges and calls `madvise` only when the inner range is non-empty. The two copies share the arithmetic, so only the constant and the inner-range advice need to move out.

I plan to lift the huge-page size to namespace scope in the header. Beside it goes an inline helper that does the start-up, end-down rounding and the `madvise`. `VelkaPamet` then uses both for its mapping, alignment, trimming and rounding, and the reader calls the helper in place of its hand-written block. I prefer the free helper over making the reader go through a public member of `VelkaPamet`. The reader's memory belongs to `QByteArray`, not the allocator, so the helper has to work on any pointer and length.

For the allocator the helper gives the same advice as before: `blok` is already aligned and `delka` is a multiple of the huge-page size, so the inner range is the whole block. One small difference: when `zaokrouhli` yields 0, the old code called `madvise` with length 0, and now that call is skipped. For the reader, a buffer that holds no whole huge page still gets no advice, as before.

The header must provide `madvise`, `MADV_HUGEPAGE` and `std::uintptr_t`. It probably already does, since `VelkaPamet` calls `mmap` there, but I should check. The reader can drop its own `sys/mman.h`. A test should pin down that allocations still start on a 2 MiB edge. It should also check that the helper advises only whole huge pages for an unaligned pointer, and nothing for a span that holds no whole huge page.